The application object is one flat bag of fields. Settings, view geometry, editing state, the document's path, the recovery store and the run's command-line options all sit side by side. From any single access you cannot tell which concern owns a field. The figure's mode is a bare int checked against named constants. Open and Add pass a 0/1 int to say whether the figure is replaced. I want the app's state grouped by concern, the mode given its own type, and replace-or-add made a plain yes/no. Observable behaviour, saved files and messages must stay exactly as they are.

Today `app` inherits `view_fields` and `editing_fields` and declares everything else directly. That includes `gravity`, `ball_size`, `document_path`, the palette arrays, `options` and `recovery`. In this file, `widen_view_to_balls` reads `a.ball_size` and `a.view_right`. `start_up` and `shut_down` read `options.*`. `read_document` and `write_document` use `recovery` and `document_path`. `save_document` compares `mode == draw_mode`. Each access looks the same whether it touches a user setting, the view, or the loop's command-line request. Because of that, the physics and editing calls cannot be handed just the part they need.

My plan is to make each concern a named member of `app`: the settings, the view, the editing state, the document, the unsaved-figure recovery, and the frame loop's own state holding the options. Every access then says who owns the field, as in `settings.ball_size`, `view.view_right`, `loop.options.document`, `document.path` and `unsaved.recovery`. The existing base-class pair suggests another route: keep adding base structs. I prefer members, because inheritance keeps the flat spelling and hides the owner again. I keep the inner field names, such as `view_left` inside the view, so the edit stays mechanical and easy to check, even though `view.view_left` reads a little redundantly.

The mode becomes an enum class with `draw` and `play`. A strongly typed mode stops stray integer assignments and comparisons. It also means places that print or stringify it must cast explicitly. The invariant checker's "mode is N" message and the test helper's `picture` output probably both need `static_cast<int>`. A test that sets `a.mode = 1` should name `figure_mode::draw` instead, which also documents what the 1 meant.

`read_document` and `load_document` take `bool replace`. The current int has a hidden third state. `read_document` tests `replace == 0` to pre-seed the ball numbers and offset `base`, and `replace == 1` to clear the figure and set the path. Any other value would append the records without the numbering from the balls already there, and without clearing. With a bool that case cannot arise, and I know of no caller that relies on it; I should still look over the callers to be sure. `start_up` can then pass `named` directly instead of `named ? 1 : 0`. Callers that still pass 1 or 0 keep working through the implicit conversion, but I would tidy them where I touch them.

Other files follow along. The invariant checker moves to `a.settings.*` and `a.view.*`. The history tests use `a.editing.selected`, `a.settings.gravity` and `a.document.path`. The header drops the `recovery_store` forward declaration and `palette_rows` in favour of the new headers for settings, document state and the unsaved figure. Probably the palette moves with the settings. The rest of the app's source files, the menu and the recorder need the same rename; the compiler will find every one I miss.

For tests, the existing behaviour suite is the main guard. The history tests check the document path after Open, undo, redo and Save as. The picture comparison prints mode, selection and view as numbers, but it compares only against pictures taken earlier in the same run, so the numeric value of the draw and play modes could shift without breaking it. The invariant checker still bounds gravity, zoom and the view. I would add one case showing that a named document that cannot be read still stops the run with the same "cannot read" message. Another case should show that the default document is still only added, not substituted, when no name is given.